The shared option parser names its description record `OptionSpec`, and its parameter, local pointer and header comments speak of "specs". The rest of the package speaks of these as the rules a program gives for its options, and the mismatch makes the parser's header and each program's option table read oddly. I want the type and every use of it in the parser, its tests and all the programs to carry the "rule" name instead. Parsing behaviour, messages and defaults must not change.

Today `ParseOptions` takes a `std::vector<OptionSpec>` called `specs`. For each word it looks for a matching entry. A long form matches on "--" plus `name`, and a short form matches on `letter` when that is non-zero. It keeps a `const OptionSpec* spec` to the match. It then reports "unknown option", "takes no value" or "needs " plus the entry's `value` text, based on `spec->value` and `spec->nonEmpty`. Nothing about this logic is wrong. The only problem is the name. I want the struct, the parameter and the local pointer all to say "rule", so that code and comments use one word.

I am renaming outright rather than adding a `using OptionSpec = OptionRule` alias. An alias would keep two names alive, and the "spec" name would drift back into new code. The callers are all in this package: the main tool's `Parse`, mgnlgen, nodecomp's `ParseProgramOptions`, `MgDumpMain`, the change command's `ParseArguments`, `MgLookupMain`, and the unit test. So I can update each `kOptions` declaration in the same change. The header needs more than the struct renamed. Its usage example, the `ParseOptions` declaration and the `ParsedOption::name` comment ("the long name of the rule") change too. The default `dashOperands = {}` stays as it is. The brace initialisers keep their field order, so every table compiles unchanged apart from the type name.

No behaviour moves, so the existing table test in `OptionParserTest.FormsOperandsAndProblems` is the check. It only needs its vector renamed to `rules`, and its expected options, operands and problem strings must all still pass untouched. I should also search the project for any other "OptionSpec" or "spec" wording, in comments or docs, that refers to this struct.